The registry store does its own locking, temporary-file writing, syncing and renaming. It carries a test-only fault hook just for this. A failed write should keep the old file, leave no temporary behind, and report which file failed. Rewriting a file should keep that file's permissions.

Today the registry store header declares a RegistryWriteFault enum, an InjectWriteFaultForTesting method, a fault_ member and a private Replace method. The POSIX implementation has its own flock locking, its own whole-file read, and its own write-sync-rename of a temporary file, each with separate errno handling. The updater now uses FileLock from the shared file system layer. So the registry store can probably use that layer's atomic replace and bounded read as well. Then it no longer needs its own copy of that code or its own fault hook. I am dropping Replace, the enum, the member and the injection method from the header. The POSIX file then only keeps the home folder lookup and a size cap for root files.

The store test now injects faults with ScopedFileSystemFault aimed at "HKEY_CURRENT_USER.reg". It covers write, sync, rename and disk-full. It checks that LastError names the file, the old contents stay, and only the .reg and .reg.lock files remain. A new test checks that a first write gives 0644 and that a rewrite keeps a 0600 mode.